The structs that describe each form's window and its controls are named as "specs": FormSpec, ControlSpec, and the Form member spec_. That word doesn't fit what these constant tables are, which is the designed layout of a form in twips. I want them renamed throughout to a name that reads as the form's design. Behaviour must stay exactly the same.

Today the header declares ControlSpec with the id, window class, text, style, twips rectangle, font size and label colour. FormSpec holds the class name, title, styles, client size in twips, icon id and a span of ControlSpec. Form's constructor takes a const FormSpec& and stores it as spec_, which Layout reads on each DPI change. The name "spec" suggests a specification or a test spec, when these are really the form designs laid out in twips. Renaming to ControlDesign and FormDesign, and the constructor parameter and member to design and design_, makes the intent plain.

This is a pure rename, so the field names and their order stay as they are and aggregate initialisation keeps working. Every user has to follow the rename. The implementation file needs RegisterFormClass, the Form constructor, Layout and ColourLabel updated. Each form's constexpr kControls and form table, kFrmWait and kForm1, need their types changed. I should search the project for any other remaining Spec references. Nothing new needs testing; the build passing and the forms laying out unchanged is the check.